The automatic run cannot be stopped: during it Cancel does nothing useful and closing the window waits for the whole run. Cancelling should stop within the current picture, leave no part files, and keep the wizard open, while the close box closes it once the run stops. Several other behaviours also need pinning down: a file must be opened as it was judged at listing, pictures too large are never read, the source is kept when no quality is smaller, and the report of pictures still too large must fit on the screen.

The test class today checks how destination faults and names are handled, that copies are no more readable than their sources, the trackbar, and how the wizard reports errors and grey rows. One test, pageChosenThroughALinkIsJudgedByItsFolder, covers pages reached through links only partly. I am giving the run a cancel request. The site side gains cancel() and cancelled() on an atomic flag. During the automatic run CancelButtClick cancels instead of closing, and closeEvent cancels and then closes once the run has stopped. rewrite now takes the page's folder. copyEntry copies from the file as it was opened when judged, so a link swapped in after listing cannot change what gets copied. The warning box now opens with a count line and is cut off with "... and N more." to stay on the screen.

Each behaviour needs its own slot here, most of them data-driven with a _data companion. pageChosenThroughALinkIsJudgedByItsFolder gives way to a broader test that pages chosen through links land where they were chosen. The wizard tests probably trigger Cancel or the close box from inside the run, using a codec hook on the first encode. They should check that the run stops without a stop error shown, that no part file is left, that Cancel leaves the wizard open while the close box closes it, and that the box stays within half the screen's height.